A tiny JPEG whose frame header claims a huge size, say 8192 × 8192, is decoded in full today. The library treats missing scan data as only a warning, so a few hundred bytes can cost the memory and time of the whole claimed frame. Scans can also be placed after a segment the library steps over but a simple marker walk misreads, which gets past the scan-count work bound. Arithmetic-coded files are slow to decode. All three kinds of file should be refused outright, and the caller's previous frame should stay untouched.

Today `decode` leans on `jpeg_scans`, which reports a scan `count` and whether the frame is `progressive`. The work bound (pixels × scans up to a 4096 × 4096 budget) is built from those. The existing test even expects `sized(8192, 16)` and `sized(16, 8192)` to decode, because data missing is only a warning to the library. So the claimed size alone decides how much memory and work the frame costs, and the bytes actually present play no part. I want the bytes to set a ceiling: a frame may be only as large as its scan data could describe.

The floor I pick is what a well-formed stream needs at minimum. In a sequential scan every 8 × 8 block takes at least two bits, so `needed = (w/8)·(h/8)·2/8` bytes. A progressive frame needs at least a bit a block, spread over its scans. For that the walk has to report how many bytes of scan data it saw, so `JpegScans` gains `scan_bytes`. I also considered simply capping the dimensions. That would refuse legitimate large pictures, whereas a data-based floor keeps them and only rejects headers that lie.

The scan count itself can be fooled. The library steps over a segment whose length is 0 or 1 without skipping anything and reads on from the bytes after it. A walk that trusts the length as a skip falls out of step and stops counting, so 480 extra scans can hide behind one four-byte comment. I don't try to mimic that quirk. Instead the walk reports whether it `followed` the stream to a sensible end, and `decode` refuses when it did not. The same goes for reserved markers like 0xFF05. Separately, arithmetic coding (an SOF9 frame, or a DAC segment alone) is flagged as `arithmetic` and refused, since it is slow to decode and nothing here needs it.

There are edge cases to get right. A segment cut short still counts as followed. A fill byte before the marker that ends a scan counts as data. Nothing after EOI is counted. A file that does not start with SOI is not followed. A length-0 segment before any scan leaves the count at 0.

Other tests have to change too, because they lean on huge claims over tiny data. `progressive_claiming` must insert a bit a block of zeros into its first scan, placed before the first real marker after that scan's header, so the first ten scans hold it. The 8192 × 8192 baseline in the work-bound test needs padding at its last scan. The end-to-end costly file needs the same zeros, plus a variant with the scans hidden behind a zero-length comment and an arithmetic file. A shared test helper, `arithmetic_jpeg`, builds that file.

The tests should pin the thresholds exactly. For 8192×16, 16×8192 and 8192×8192, the bare file is refused, one byte short of `needed` is refused with the previous 3 × 2 frame intact, and exactly `needed` decodes at the claimed size. The table for `jpeg_scans` should check `scan_bytes`, `arithmetic` and `followed` on every case. For hidden scans, each trick (length 0, length 1, and a length-1 segment covering a length-0 one) must leave the walk seeing ten scans and `decode` refusing. A small picture with the trick up front should show that the library itself reads on past it, producing at most a warning, while `decode` still refuses. Finally, an arithmetic file that the library decodes cleanly must be refused.